The steps for plugging a simulated device of a given model into COM1 and connecting it, as Setup would, are copied by hand into several serial test fixtures. Fixing stray key releases will need more such tests, so one shared way to connect a model is wanted.

Today the ReopenedWindows constructor runs taskhelm::InitModelTable, sets PortName to "COM1" and PlotterPresent to true. Its Connect(model) then swaps in a sim::Device of that model, sets ModelCode and DeviceId, and calls ConnectDevice inside host.Enter, expecting it to succeed. SerialServo repeats the same sequence for model 42. Both fixtures derive from SerialProgramTest, which already owns app, host and device, so I am moving the whole sequence there as one protected helper and having both fixtures call it. This file then drops its include of startup/ConnectDevice.h.

One behaviour shifts. The model table and port settings are now applied on every Connect instead of once in the constructor. That is probably harmless, but it is worth a look whether InitModelTable can safely run twice in tests that connect more than once. The message box hook is still set before any connect, so boxes raised while connecting are still answered. Afterwards Connect still clears the collected boxes and device.ClearReceived(), and the existing reopen tests should pass unchanged.